The scroll setters live among the view helpers, although they change the camera's state. That view file is meant to only read the field. Put the small-level centring beside the rest of the camera code and keep its behaviour exactly as it is.

SetScrollX and SetScrollY now sit in the view file, fieldview/FieldView.cpp according to the header. That file is being trimmed to cell ranges, ScreenToCell, UV rectangles and the release of the style's caustic frames. Drawing is also becoming const through DrawFrame. The setters write scrollX and scrollY, so they belong with FitCameraTarget and SmoothCamera. That camera code is the only place that moves the camera, and the setters follow cameraAnchor there. I move them verbatim and add a short comment. The rule stays the same. If the used span times kCellSize is strictly greater than fieldViewWidth (or fieldViewHeight), the requested value passes through. Otherwise the scroll is pinned so the used cells sit centred, and a span exactly equal to the view also gets centred.

In the header, the two declarations move from the view-geometry block into the camera block. A test should compare scroll values before and after for a narrow level, a level exactly the view's width, and a wide one, on both axes.